Once a measurement region (box, line, spot or ellipse) is drawn on the thermal picture, it cannot be moved or resized. Users must delete it and draw it again, which loses its name and setup. They want to drag a region, pull its handles and nudge it with arrow keys, keeping everything else about it.

Today the analysis object can only put a whole region into a slot or remove one. A move means replacing the region, and any caller doing that has to rebuild kind, name, surface and trend by hand. I want one entry point, ReshapeRegion(slot, a, b), that changes only the corners A and B and keeps everything else. It returns false and changes nothing for an empty slot. A spot has one pixel, so for RK_Spot I force b to equal a. If both points are unchanged I return true without emitting RegionsChanged, so repeated drag events at the same place don't recompute stats or repaint. Range checks of the points are probably left to the caller, such as the edge clamping during arrow nudges. That still needs a look.

Around this, the view needs hit-testing for ellipses in RegionAt, handle painting while a region is selected, and drag and key handling. A test should pin down several things. Dragging inside a box moves it without adding a region. A handle resizes it while the opposite corner stays put. Arrow keys move it by one sensor pixel. It stops at the picture edge with its size kept. The other regions' corners and stats stay exactly the same.